When the settings file cannot be read at start-up, or the setup dialog's values cannot be written back to it, the program carries on silently. The user never learns that the saved settings were ignored or that the edits will be lost when the program closes. Each failure should tell the user what went wrong, and what that means for the current session.

Today Application::readSettings calls base::readSettings and takes whatever comes back. If the file can't be loaded, that is just the initial values, with no sign of why. saveSetup copies the edited fields into m_settings and calls base::writeSetupSettings, and a comment says a failed write is ignored. Both functions now accept an optional out-parameter carrying a description of the problem. The write also loads the file for update under its lock before saving. So in Application I pass a QString to each and show it through m_ui.showMessage, with my own sentence around it. For the read, that sentence says the program runs without its saved settings. For the setup save, it says the values apply until the program ends but were not saved.

The read message is the one place to report a bad file. Later saves will probably fail for the same reason, so I note that at the read site. Whether the window-position and rate-window writes should report too still needs a look. When the read fails, m_db.setLocation still runs with the returned initial values. A test should check that a missing or unreadable file produces exactly one message at start-up, that a failed setup write produces its message while m_settings keeps the edited values, and that a successful write shows nothing.